The trace log decides whether to write by reading the global settings object each time, so any thread that logs reads the settings, and the log cannot be tested without changing the program-wide preferences. The log should hold its own keep/code switches, readable from any thread, with the settings pushing changes to it.

Right now cTraceLog::Trace_Debug and LogPrint both call Prefs() to read KeepLogFile and LogCode. LogPrint even copies KeepLogFile into logOn_ on every call. So a background loader that logs touches the plain, non-atomic settings, and the log depends on the settings layer. The test fixture has to save and restore the real Prefs() values in SetUp and TearDown just to flip the switches. I'll let the log own two atomics, keep_ and code_, set through a single setSwitches call. logOn() then reads keep_ directly.

The settings side pushes the values in setKeepLogFile, setLogCode and init. Only the program-wide instance may do this, because copies such as snapshots or command-line scratch settings must leave the log alone. So Prefs() records the address of the instance it constructs and publishes the switches once, on first use. The test fixture can then drop its save/restore and call log_.setSwitches directly. The tests should still check the cases that matter: nothing is written when keep is off, nothing is written when the code is zero or less, and a line is written when both are on.